The extract dialog does not reliably offer the folder the settings name. After a test run, after viewing a file, or once the current folder has changed, it can suggest some other folder, and the folder tree may not show the suggestion once it gets focus. A relative configured folder should never be resolved against whatever folder happens to be current, and a relative path typed into the dialog must reach extraction as the intended absolute folder. Opening the first volume of a RAR set should find the volumes lying beside it without asking. A missing volume should be asked for by its own name. A file the decoder cannot restore must be reported as failed, never as good.

The extraction tests cover ACE and RAR archives read through their libraries and the fresh folder used for viewing. Nothing yet checks what the extract dialog proposes across a session, and nothing checks a multi-volume RAR opened from the window. Both areas depend on state that other actions leave behind. A test run, a view, or a change of the process's current folder can each change what the dialog ends up offering. So the tests need to run those actions one after another in a single session, not check the dialog only on a fresh start.

For the dialog I want one helper that opens it modally, shows it, gives focus to dfstvExplorer, processes events, and then checks two things: Destination() and the path of the tree's current index in its QFileSystemModel. Checking the tree after focus matters because a view that moves its current index when it gains focus would make the two disagree. I call the helper after a plain start, after acTestExecute, and after a view followed by fs::current_path("/"). Each time the expected folder is the archive's own folder, since that is what the settings give by default.

Next is the settings path. With ExtractSame and ExtractLast off, I make a relative ExtractFolder "rel" that really exists under the test folder, then change to "/". If the code resolved the relative name against the current folder, it would quietly pick the wrong place. The wanted result is that such a folder is ignored and the archive's folder is offered. An absolute configured folder must be offered exactly as given.

A relative name typed into the dialog is the harder case. The dialog probably makes the offered folder current while it is open. In that case "sub/inner" should end up under the configured folder, and the reader should get that absolute path, not something resolved after the current folder has moved back. The test extracts with confirm-overwrite off, expects the three-file completion message, and reads readme.txt from configured/sub/inner. Whatever part of the dialog or main form turns the typed text into the destination probably needs a look, to make sure it becomes absolute while the dialog's folder is still current.

For RAR volumes I copy the four fixture parts and use unar as the reference extractor. The test checks the archive type and the five listed names. Then it extracts. The file that spans volumes is beyond the decoder the library is built on, so the honest result is a CRC error report carrying "3", with that file absent from the output rather than written damaged. Three of the other files must match unar byte for byte. Testing the set must show "Passed" for those same three. Elsewhere, the command-line exit codes, the reporting of a missing archive, and cancelled-entry cleanup in the readers are being tightened alongside. That fits: a failure must not be passed off as a success.

Finally, volume lookup. I move parts 3 and 4 into another folder and reopen the set. Exactly one prompt is expected. It must name part 3, and its starting text must be the path beside the previous volume. Once part 3 is supplied from the other folder, part 4 must be found beside it without another question, and all five rows must come back. That pins down both the "look next to the last volume found" rule and the prompt text, which must name the missing volume itself. The new tests also need the QApplication include for processEvents.